With --json --cycles, a file with many cycles (ten thousand or so) makes the batch report slow. Every cycle object is built on one thread and the whole line is copied again and again into fresh memory. The report should be built faster, using the configured thread count, with the output unchanged.

Today JsonReport returns one std::string. The JsonWriter inside appends every key and value to that string, and WriteCycles writes each cycle's object in turn on one thread. With ten thousand cycles, the growing string and the copies of the whole line cost a noticeable fraction of a second. I want JsonReport to return the text as TextPieces and to take a `threads` count, where 0 means one per core. Each cycle's object can then be written on its own, through TextOfEach, with commas put in front of every object after the first. The pieces are spliced into the array without being joined. Making the whole report parallel would buy nothing, because only the cycles array is large.

The callers have to follow. ReportLine now returns pieces. WriteTable and ReplaceFileContent accept the pieces as views. The criteria path joins the pieces before WithCriteria. The new Elements method has to set `first_` from whether it received any pieces. A test should check that the output is byte-for-byte the same for one thread and for many threads. It should also cover zero cycles (an empty array with no stray comma) and a single cycle.